Subreport objects in report templates (TfrxSubreport) are only kept as placeholders today, so the page they name never prints where they sit. Templates that use subreports come out incomplete. The named page's bands should print at the object's place, and that page should not also print as a page of its own.

Right now the schema's ObjectKind has no kind for subreports. TfrxSubreport maps to Placeholder with kOtherObject, so the compiler keeps only position, frame and events. The object's "Page" property and its PrintOnParent flag are never read. I'm adding a Subreport kind before Placeholder, plus two properties: SubreportPage, a text property under the template name "Page", and PrintOnParent, a boolean that defaults to false. I considered reusing Placeholder with extra fields, but the compiler and the run both switch on kind. A real kind keeps the placeholder path for objects we genuinely can't draw.

The page name can't be resolved while its own page compiles, because later pages don't exist yet. So resolution has to wait until every page is compiled. The name should match case-insensitively. A missing page, the object's own page, or the report's first page should each give a warning and print nothing. The run then needs to draw only the object's frame and lay out the target page's bands after the host band, with some depth limit to stop recursion. A test should check that a named page prints inline and not separately, and that each bad name gives its warning.